The message-text test file, and a few sources next to it, do not match the project's clang-format style. The standard headers are out of alphabetical order. The `public:` and `private:` labels sit at column 0 instead of the usual offset. Some `EXPECT_NE` lines run past the column limit. A braced name list in a range-for wraps badly. The trailing comments in the `RemoveTag` case table are misaligned. Running the formatter therefore produces unrelated diffs whenever someone touches these files. The files should match the formatter's output exactly, with no change in behaviour.

The test file builds, and its tests exercise `BuildMessageText` and `RemoveTag`, but its layout drifts from the style the rest of the project follows. Among the standard includes, `<random>` comes before `<ctime>`. The access labels in `ScopedTimeZone` start at column 0, while the formatter wants them indented two columns inside a four-space-indented class. Two `EXPECT_NE` calls exceed the line limit: one checks the umlaut subject header, the other the at-sign-less "pics" sender. The initializer list of eml names in the tabs-and-blanks test is split mid-list, and the comments after the `RemoveTag` cases do not line up in one column. The other files have the same problem. There, it shows as long string concatenations and the `kFold` table, plus the signatures of `JoinedOpening` and `RemoveTag` and the ternary in `FormatDate`.

The cause is probably just code written or edited without running the formatter afterwards. Nothing here is a logic fault. The cost is noise: the next person who formats a file they touch gets these hunks mixed into an unrelated change, which makes review harder.

I will apply the project's clang-format configuration to these files rather than fixing spots by hand. Hand edits would likely miss cases, such as the one-column shift in the comment alignment, and could disagree with what the tool produces next time. Letting the tool decide keeps the result idempotent. I will not touch any logic, literal contents, or test expectations. The long `Header-Subject` literal stays one literal, and only the `std::string::npos` argument moves to its own line. The `RemoveTag` case strings keep their exact escapes, and only the spaces before their comments change.

There are a few things to watch. Reordering `<ctime>` and `<random>` is harmless because both are standard headers with no order dependence. The `tzset` use in `ScopedTimeZone` depends only on the includes being present, not on their order. In the sources, rewrapping the `html` concatenation in `MakeMessage` and the `labels` array must not change a single character of the strings or the element order. Otherwise the generated message and the field set would silently differ. The same goes for the `kFold` pairs in `FlattenHtml`: they only move between columns, and their order and contents must stay as they are.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, including the `RemoveTag` table and the `FormatDate` path. To confirm the formatting itself, running the formatter again in check mode over these files should report nothing. If anything it reports then lies outside these files, that is a separate cleanup.